Some lines in the display surface code, and in the related headers, render device and tests, are wrapped at a narrower width than the project's configured line limit. Other statements that exceed the limit or are crammed onto one line are not split the way the formatter would split them. Running the formatter therefore produces noisy diffs in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In this file three statements are broken across lines earlier than the column limit requires. The last two operands of the bitwise OR chain in PackPixel are split across two lines. The parameter list of Surface::Blt is wrapped after `source`. The memcpy call in CopyRect splits its first two arguments. Other files show the same pattern: the formatter wants lines filled up to a wider limit. It also wants short function bodies, such as Failed and ToSdl, or a lambda, expanded onto separate lines, and the include list sorted so that <utility> follows <cstring>. I can't know the exact limit from these lines alone. What settles it is rerunning the formatter rather than hand-judging columns.

The right move is to run the configured formatter across the touched files and accept its output. Hand-editing only the lines I notice would leave stragglers and would be reverted the next time someone formats. Nothing semantic should move. The PackChannel operands, the Blt parameters and the memcpy arguments stay identical and in the same order. The only reordering is the sorted include list in another file, which has no effect. No new test is needed. The existing surface and render device tests, including PresentedSurfaceLandsInTheDestinationOnBlack, which is itself being reformatted, should pass unchanged. Ideally a format check in CI would then keep the sources from drifting again.